Streaming sound from files costs more worker time than it should. Each refill of a source's stock reads the file in small pieces, often only part of the ring when it wraps, and pays a system call for each piece. A voice that drains its stock quickly makes the worker sleep, wake up and get a new job for every refill. The stock also holds one frame less than its nominal size. I want fewer file calls, smoother back-to-back refills for a fast voice without starving other sources, and a stock that holds its full size.

Today readRaw hands every file request straight to m_file->read. A restock writes into whatever span the SPSCCircularBuffer gives it. When the ring wraps, that span is often half the ring or less, so one restock becomes several small reads. Each one is a system call, and that costs more than copying the same bytes out of memory. The stock is also built with stockSize bytes of storage while the ring keeps one frame of margin past its end. So its usable capacity is one frame short, which is why the tests expect (16384 - 4) / 4 and 8191 frames rather than round numbers.

For the file side I want a read-ahead buffer of READ_AHEAD bytes, capped at the data size and allocated in attachUri. On a failed allocation it detaches and reports out of memory, like the other buffers do. readFile copies out of the buffered window [m_aheadStart, m_aheadStart + m_aheadLength) first. A remainder at least as large as the buffer goes straight into the caller's memory, because staging it would only add a copy. Anything smaller refills the buffer. The file itself always stands at the end of the window, so seekRaw can skip the real seek when the target lies inside the window, end included. Any other target seeks and empties the window. detach must clear the buffer and its three counters.

For the stock, I allocate stockSize plus one frame and give that size to the ring. Then the ring's margin comes out of the extra frame, and an empty stock takes one read of its full size. The sum can exceed 32 bits, so I check for that and fail with out of memory instead of truncating.

The harder part is the scheduling. After a restock the job ends. When the voice has drained the stock to m_refillThreshold, the render thread posts another job and the worker has to wake for it. Keeping a timer or a second thread per source would be heavier. Instead the running job can watch for a short while, NEXT_RESTOCK_WAIT, spinning with a pause hint and reading the clock every SPIN_CHECKS_PER_CLOCK_READ spins. If the stock falls to the refill mark in that time, the job runs the next restock itself. While it waits, it fills the read-ahead so the next restock only copies. It has to stop at once when the source is detached, when a seek is requested (the render thread carries seeks out after the job), when decoding has reached the end with nothing left in m_inter, or when any other job is pending. It also must not wait when jobs run immediately on the poster's thread. isQueueIdle in AudServices also treats a quitting queue as not idle. A restock that produced nothing ends the loop, so each restock now has to report how many frames it produced, and preroll never loops.

While I am in resample, the per-frame loop indexes by a runtime channel count. I move it into a template on the channel count, with cases for 1, 2 and 4 and a generic fallback, so the common layouts get an unrolled inner loop. The position arithmetic stays the same.

For tests, the stock-size expectations become 16384 / 4 and 8192. A concurrency test should run a voice that never waits, looping, and then post a restock for a second source. That source must get decoded within a bounded number of frames taken after the post, which shows the continuing job yields to other work. Seeks inside and outside the read-ahead window, and reads larger than the buffer, also deserve coverage.